Corvane can start Java from a desktop launcher or a console launcher, but it cannot run an application as a Windows service. We want a third executable, launchersvc.exe, that the service control manager can run. It should also handle its own commands, such as install, start, stop and status. It must start Java the same way the console launcher does and send Java's output to the service's log. It must stop cleanly when Windows asks. The service has no desktop and no user, so it must never show a box, wait for a window or raise one.

The Win32 platform file builds one `PlatformOps` table for both launchers. Its UTF-8/UTF-16 conversions, `toWide` and `fromWide`, are static, with `CP_UTF8` as the default code page. The service side needs its own table over ADVAPI32 for opening the manager, creating services and changing their configuration. Those calls all take UTF-16 names, command lines and dependency lists. Copying the two converters would give two versions to keep in step. So I will declare them in a shared `win32_text.h` and drop `static` here. The default argument then has to live in the header only, so the definitions lose `= CP_UTF8`. The detailed comment about U+FFFD and the default character probably belongs beside the declaration now.

The bigger problem is what the service launcher must not do. `launchJava` today calls `platform.waitForInputIdle(process, 5000)` and then `platform.waitForExit`, which blocks with `INFINITE`. A service cannot block like that, because it has to answer stop requests from the control manager while Java runs. I am splitting that function into `startJava` and `finishJava` so the service can do its own waiting between the two. After that split, the service build has no caller for `win32WaitForInputIdle` or `win32WaitForExit`.

`win32MessageBox` makes no sense in session 0 with no desktop. `win32OutliveConsoleInterrupts` installs a Ctrl+C handler, which is also wrong for the service. The service's Java gets a console of its own, and the service ends Java by signalling that console, so the launcher must not swallow those events. I will add a note to that comment.

I could add a runtime flag to `installWin32Platform`, or write a separate platform file for the service. A runtime flag would still link every desktop entry into the service exe. A separate file would duplicate the table's many shared entries. Instead I will guard the desktop-only functions with `#ifndef CORVANE_SERVICE` and fill their slots through a small `LAUNCHERS_ON_A_DESKTOP(function)` macro. The macro gives `nullptr` in the service build and the function otherwise. A null slot means any path that still reaches one of these entries in the service build fails immediately, instead of silently hanging or opening an invisible box. It also keeps USER32 calls like `MessageBoxW` and `WaitForInputIdle` out of the service exe. Guarding the definitions as well avoids warnings about unused static functions.

`win32BringWindowsForward` is the exception: it gets an empty stub rather than a null. It is assigned outside the macro, and probably some shared path can still call it unconditionally, such as telling an already running instance to come forward. I need to check every caller. The `WindowsOfProcess` struct and the enum callback go inside the same guard. `win32MessageBox` itself calls `toWide`, which stays available in both builds. Diagnostics must never route the service variant to `platform.messageBox`. The service launcher speaks the way the console one does, so I need to check that `kServiceLauncher` follows the console path everywhere the variant is tested.

For tests, the desktop and console builds must still fill every slot and behave as before, including the input-idle wait and the one-time console handler. In the service build, `messageBox`, `waitForInputIdle`, `waitForExit` and `outliveConsoleInterrupts` must be null, and a service run must never call them. Calling `bringWindowsForward` there must be a harmless no-op. Round-trip tests for `toWide` and `fromWide`, including an invalid UTF-8 sequence and an empty text, will confirm that exporting them did not change behaviour. Those tests do not cover the slash-separated dependency list, which the service table's `wideList` splits itself after `toWide`.